Compression from the command line always runs with the default deflate engine at a level from 1 to 9, and the user has no say in how many worker threads are used. On large images I want to pick the faster libdeflate engine, whose levels run up to 12, and to set the thread count myself, for example to leave cores free or to get a reproducible single-threaded run. Bad values for either should be rejected as usage errors. When I step away from the defaults, the completion message should say which thread count and engine were used.

Right now run_cli's parser accepts -l/--level only as a whole number from 1 to 9 and rejects anything else with a usage error. It has no way to pick a deflate engine or a thread count. ConsoleOptions already carries level, nc and the other settings to ConsoleView, which hands them to the command through overrides like compression_level(). The help text for --level names only iso2cso and iso2dax.

The need is twofold. libdeflate allows levels up to 12, so the level check has to depend on the engine. And the thread count should come from the user rather than always being one per core. I'll add --engine (zlib or libdeflate) and -t/--threads, bounded by a new kMaxThreads of 256. A thread count of 0 stays internal and means "one per core", so the parser takes 1 to kMaxThreads. Options can come in any order, so "-l 12 --engine libdeflate" and "--engine libdeflate -l 12" must both work. That means I can't check the engine while parsing --level. Instead I'll parse --level as 1 to 12 and, after the loop, reject a level above 9 unless the engine is libdeflate. That check runs before the "no command given" check, so a bad level is reported first. Both places use the same message so the user sees one consistent rule.

Other pieces come with this. ConsoleOptions gains threads and engine fields, and ConsoleView exposes them through worker_threads() and compression_engine(). ConsoleView::complete appends something like "(2 threads, libdeflate)" only when the user chose a non-default value. That keeps existing done messages unchanged for default runs. The help text has to describe --engine and --threads, the libdeflate range of 1 to 12, and how iso2zso maps the level onto LZ4 HC. I still need to check that each compressor really honours the engine and thread count it is given.

A test should show that with zlib, a run with one thread and a run with two threads produce identical CSO bytes. It should show that a libdeflate level-12 file decompresses back to the original ISO. It should pin the exact done strings, including that cso2iso with defaults adds nothing. Finally it should check that "-l 12" without libdeflate, an unknown engine such as zstd, and "--threads 0" each exit with status 2.